Directory listings, like downloads and uploads, sometimes end too early or hang. This happens when the server's final reply and the closing of the data connection arrive in an unexpected order, for example when the reply comes before the connection opens or while data is still flowing. A listing should finish only once the server has replied and the data connection is closed, whatever the order, so folder contents are never cut short or stalled.

The listing cache fetch prepares the data connection and then sends LIST through the generic SendCommand. That call treats LIST like any control command and returns as soon as a reply settles it, with no tie to the data socket. If the 226 arrives before the connection opens, the listing can be judged done with nothing read. If the socket closes before any reply, the wait may run on or fail. The command engine is gaining a transfer-aware path, SendTransfer, which waits for both the data close (through DataClosed, wired to the data engine's Closed signal) and the final reply. The transfer engine already routes RETR and STOR through it, so listings should use the same path rather than their own special handling.

All three LIST sends switch over: the plain LIST in the current folder, LIST with a path, and the LIST after a CWD for folders with blanks. The CWD commands themselves, including the one that returns to CurrentFolder, stay on SendCommand because they open no data connection. Tests should replay the scripted orderings on a LIST, for both passive and active mode, and check that every entry arrives, including when the folder name has spaces.